The readable report groups its measures differently from the Analysis window. It has a single "Measures" section and a "2 x 2 table" section, when it should have Nominal, Ordered categories, Agreement and Risk. Undefined (not-a-number) measures also show up as bare values. The report should say why a value is undefined, and the name-value report should leave such values out.

Right now ReportSection only has tests, measures, twoByTwo and agreement for the labelled sections. So the readable report has one "Measures" block, a "2 x 2 table" block and "Agreement of rows and columns", which is not how the Analysis window groups them. A figure like Gamma can be not-a-number when no pair of cases is untied on both variables. When that happens it is printed as a bare undefined number with nothing to explain it. I'll replace measures and twoByTwo with nominal, ordinal and risk, so each section's figures follow the window's grouping. I'll also give Figure an optional `undefined` reason.

In addSection, a first-on-line figure whose value has no text and is NaN prints "undefined: " followed by that reason. The figures continuing that line are skipped, because one sentence replaces all of them. Handling this per figure is better than special-casing it in the printer, since the reason is specific to each measure. The array sizing in sectionFigures has to follow the enum's new last member, risk. The section titles and the report tests need updating. The TSV output should skip NaN values the same way it skips figures that don't apply. Tests should check the new section titles and the undefined sentence.